Any change to the layer list, such as adding, deleting, moving, reversing or rotating, currently clears the undo history. Only alignment has its own undo. Users want every layer and guide edit to be undoable and redoable, and they want the saved state to follow the history. Undo steps must refer to items by a stable identity rather than by list position, because positions shift as items are added, deleted and moved.

Today ItemsChanged wipes pnlMain's undo and AlignUndo whenever the item list changes, and the button handlers call Move and Delete by index, and Reverse, on the TLayerManagement. For undo to survive these edits, a step has to name items by their TItemId and not by index. It then has to put the list back exactly as it was. TLayerManagement can already look up by name, but not by id, and it has no way to read the whole order or restore it. So I'm adding FindById, Order, which returns the ids in list order, and SetOrder. An undo of a move or reverse then simply restores a saved order. That is more robust than replaying inverse moves, which would depend on the current indices.

SetOrder has to tolerate ids it doesn't know, which it skips. Items left out of the list keep their relative order after the named ones, so nothing gets dropped. It moves the unique_ptrs under the Lock and calls Renumber(0). It calls Changed() outside the guard, the same way Reverse does. The document then needs DeleteItem, MoveItem, ReverseItems and RotateAll recorded as steps. Tests should check that each kind of step undoes and redoes to an identical project text.